The editor property tests need shared setup that today lives inside single test files, or nowhere at all. Drawing the seeded radio memory, writing the editor's data file, finding a bound control by name, starting an editor from a radio read, from its own file or from nothing, opening a grid cell's editor, and leaving for another window and coming back are all either stuck in one fixture or missing. New tests, such as ones that check what a window shows, need these steps from the common test program header.

Right now one fixture's SetUp builds its starting memory inline. It seeds an Rng from seed times 7919 plus the hash of the editor's name, starts from emulator::sampleMemory, lets the editor randomize it, then turns the file slots into values and writes them with writeAll. The same fixture keeps its own file-local boundNamed. Any other test that wants the same memory or the same file for a seed would have to copy that code. Copies drift, and then a seed no longer means the same radio across tests, so a failure's printed seed would stop reproducing it everywhere.

I'm moving these steps into the shared edit_program header and its source file: seededMemory, writeDataFile and boundNamed. The fixture then calls them instead of carrying its own copies. I'm also adding startEditor, with a From of Radio, File or Nothing, built on the existing p.open, p.backTo, fileWork and readRadio. A failed start records the last prompt and returns nullptr, so callers can just bail out. Nothing only opens the window and brings it back to the front.

openCellEditor clicks the cell first. If no overlay appears, it double clicks and then sends an explicit release, because QTest's double click leaves the button down. It returns the overlay only when it is visible. toAnotherWindowAndBack opens the setup window, waits up to 500 ms for the active form to change, unloads that window and returns to the editor. The header needs a forward declaration of Grid, and the source needs the sample_memory, form_names, grid and grid_clicks includes. Tests should check that seededMemory for a given seed produces the same memory the fixture drew before the move, and that the written file loads back to those values.